When a run writes several outputs, for example `--out` and `--svg`, and one rename into place fails partway, the outputs already renamed stay replaced while the later ones are dropped. The user ends up with a mix: some files new, some old, some missing. Committing outputs should be all or nothing. If any rename fails, every output should look exactly as it did before the run. A file that existed keeps its old contents and a file that did not exist is not created. No backups or temporaries should be left behind on either success or failure.

Today CommitAll walks the staged outputs and calls Commit on each until one fails. After that it only resets the remaining staged files, so their temporaries are discarded. Nothing undoes the renames that already happened. The header comment even says so: outputs not yet renamed are dropped. That is the cause of the half-written result. A rename over an existing file destroys the old contents, so no undo is possible unless something keeps those contents aside first.

My plan is this. Before each rename, if the target exists, I give it a second name by hard-linking it to a randomly suffixed `.old` path next to it, falling back to copy_file on file systems without hard links. A link is cheap and atomic, and it lets the rename proceed normally while the old inode stays reachable. If no backup can be made, I refuse to replace the file and fail with "cannot replace ...". I record each completed rename as a target and a backup, where an empty backup means the file is new. At the end I walk them in reverse. On success I delete the backups. On failure I rename each backup back over its target, or remove targets that did not exist before. I need the real target with links followed, not output.path, so StagedFile has to expose target(). I also clean up the backup when the current output's own commit fails, since nothing else would remove it.

Edge cases I care about: a random suffix collision gets a retry on EEXIST, up to 100 attempts. The copy fallback must not leave a half-made backup that blocks retries. I break out once copying fails and nothing was created. Existence checks use symlink_status so a dangling link still counts as existing. To make a rename failure testable without breaking the file system, I add a fault point "quorvex.RenameOutput" via platform::faults::Check before each Commit. The header comment must be updated to describe the all-or-nothing contract and that fault point.

The test should run with two outputs, `--out` and `--svg`, and inject the fault at the first and then the second rename. It should do this once with no prior files, checking that the directory holds only the board and machine, and once with pre-existing out.json and out.svg, checking their old text survives. Both cases should expect exit code 2 and "cannot replace" on stderr. A final clean run should succeed, and the directory should hold no leftover backups.